The simple-disk read path receives the device reply into a heap scratch buffer and frees it without clearing it. The reply can carry a PIN or key material. The buffer should be cleared before release, matching how the other transport send and receive paths handle their frame buffers.

Today `sendInput` allocates a `std::unique_ptr<unsigned char[]>` of `CMDSET_INDATA_SIZE` bytes and passes it to `readTransfer`. It then hands the buffer to `unwrapCmd`, and the memory is freed with whatever the device returned still in it. The other transports are moving to `FrameBuffer`, which I take to clear the region marked with `used()` when it goes away. That replaces the one-off `SKF_Wipe` call in the Bluetooth exchange, so I use the same helper here rather than add another explicit wipe.

The open question is how much to mark and when. `readTransfer` delivers at most `param->m_expectedLen` bytes, so I mark that length before the call instead of marking `got` afterwards. That way the early return on a failed read still clears whatever was partly written. I still need to check whether `m_expectedLen` can exceed the buffer size, and whether `used()` clamps it. A test should check that the first `m_expectedLen` bytes are cleared after both a successful call and a failing `readTransfer`.